The LineReader "LineEndsAndTextItCannotTake" test probably draws an ambiguous-else warning from the compiler wherever a gtest expectation sits alone under an `if`. That noise, or a failed build under stricter warning settings, should go away without changing what the test checks.

In the loop over cases, two checks run only when `c.problem == none`: the `peekLines` comparison and the `bytesRead`/`error` check. Each is written as a bare `if` followed by a single `EXPECT_EQ` or `EXPECT_TRUE`. Those gtest macros probably expand to their own `if`/`else` form, so an unbraced outer `if` leaves an `else` that readers and compilers can misread. GCC and Clang likely flag this as an ambiguous or dangling else, and if warnings are treated as errors somewhere the file won't build.

The fix I'm choosing is to put braces around both bodies. Folding the condition into the assertion, such as `EXPECT_TRUE(c.problem != none || ...)`, would also silence the warning, but the failure messages would get worse and the intent would be harder to read. The checks themselves stay the same, and so does their guard, so there is no new behaviour to test. It's worth a quick look elsewhere in the test sources for the same unbraced-`if` pattern.